A confirmation sheet on the suggestions page closes whenever the page refreshes while the report view is not showing, even if nothing changed for it. The sheet should close only when the report view goes away, and not on unrelated refreshes.

Right now `SuggestionsPage::update()` recomputes `shownState` from the model and then dismisses `confirm` whenever the new state is anything other than `PageState::report`. It does not look at the state the page was in before, so each call in the empty or analyzing state dismisses the sheet again. A sheet presented while the page is outside the report view is torn down by the next `update()`, even though the view never changed. The rule I actually want is tied to the report going away, not to the report being absent.

So I'll save the previous `shownState` before recomputing it and dismiss only when the page was on the report and is now on another state. I need to check what `shownState` holds before the first `update()`. If it starts as `report`, the first call could dismiss a sheet, which does no harm. A test should cover both cases. A sheet opened on the report is dismissed when a scan starts or the report clears. A sheet opened outside the report survives a repeated `update()` in the same state.